Saving a plugin's state to a file currently replaces the destination with a freshly created file. The write is still all-or-nothing and a symlink still points to its updated target, but the target loses its original permission bits. A state file that was made read-only for the group or executable keeps neither setting after a save. Saving should keep the existing file's mode and still replace it whole, behaving the same way as the app's other file savers.

Right now writeFile resolves a link with CSystem::findWriteTarget. It writes the bytes to CSystem::temporaryPathFor(target) through a CFileWriter, flushes, and lets the writer's destructor close it. Then it calls CSystem::renameFile over the target. The temporary is created with default permissions, so the rename throws away the original mode. A failed close is also never seen, because the writer is closed silently when it goes out of scope. The preset, data-set, CSV and wave writers each carry their own copy of this same temp-write-and-rename sequence. I'd rather have one shared replacement helper that does the link resolution, mode preservation, close checking and cleanup, and have every caller use it. Patching mode copying into five places would leave five copies to drift apart.

This caller is different from the others because of the interrupt cleanup. I need the temporary's name before anything is written, so I use the begin / temporaryPath / write steps rather than a one-shot helper. I register the path with removeOnInterrupt right after begin. Signals are deferred until the file is named, so the ordering holds. If begin fails, the path is probably empty, and the registration must be harmless in that case. The registration is cleared afterwards with an empty CString, as it is today. Tests should check that an existing file's mode survives a save, that a symlink stays a link, and that a failed write leaves the old contents and no stray temporary behind.